Two tests drive the real mouse through xdotool: the close-button test in the title-bar suite and the higher-title test in the provider-border suite. Each carries its own copy of the same code to build the command, start the process, wait for it and close it. That copy-paste is about to spread to more tests. The existence check, the launch and the clean-up should be shared helpers that every real-mouse test can use.

Both tests do the same thing today. They check that Z:\usr\bin\xdotool exists and skip if it does not. They build a command that moves to the point, sleeps 0.3, nudges one pixel right so the window under the cursor gets a move, sleeps 0.3 again and then runs the clicks. They start it with CreateProcessA, close the thread handle, and later wait up to 5000 ms on the process handle and close it. The border test already wraps this in a local lambda, which suggests a shared function. I'll put it in this support header next to the other small inline helpers, rather than in a fixture, since the two tests belong to different fixtures.

I'll split it three ways. HasRealMouse checks for the file. RealMouse returns the process handle, or null if it could not start, and leaves the assertion to the caller. One test asserts fatally and the other only expects, so the helper shouldn't choose for them. EndRealMouse waits for the run and closes the handle, and does nothing on null, so a failed start doesn't end in a wait on a null handle. The command text and timings must stay the same, so the tests still pump until the form maximises or closes exactly as they do now.